The test for editing a library's drawing list still reads the saved list file and pulls each path out through list-editing helpers that are going away. Reading and splitting list lines are moving to the library-level code that the rest of the app now uses. The test should check the saved list through that same code path, so it keeps verifying what users actually get on disk.

In listEditing, after an edit, the test builds the expected paths from the entries of full(after), taking each up to its last ';'. It checks that the shown list equals those paths. Then it reads the list file back with libedit::readListLines and checks that libedit::pathOfLine of every line is one of them. Elsewhere, list handling is moving into a library layer: ListFile, ListPathsModel taking a view and a ListFile, and indexLibraries taking a MasterFolder. The libedit helpers for reading and splitting lines probably lose their place.

I'll read the lines through AppEnv::lines, the test environment's own reader, and split each with library::splitListLine, comparing its path field. That is the parser the app uses, so the test checks what the app would parse back. A private helper in the test could drift from the app. The check stays one-directional: every line on disk must name a shown path, and the first failing line is reported. Whether AppEnv::lines copes with CR-only and UTF-16 files, as the model's reader does, still needs a look.